The manual-issue window is tightly coupled to the main window and the tool card. It reaches through the shared forms bundle to the main window's connection and search query, and to the open card's fields, just to learn which tool to issue. Instead it should depend only on the session and be told the tool code when it opens. Each opening should also start with an empty recipient box. This untangles the desk and tools code so each window can be built and tested without the others.

Right now TfmHend takes a Forms bundle. It builds its Users query from forms.main->connection(). In btGoClick it reaches into TfmMain's qSearch_U, the card TfmCard_T and the Messages texts through that bundle. So the header pulls in config/Localization.h and forward-declares Forms, while the source includes TfmMain, app/Forms and the card. Its child widgets edID, btClear, btGo and DBGrid1 are public, and the tests poke at the card's public btHend the same way. I want TfmHend to take a Session& instead and get its connection from session.connection(). The tool to issue should come in as an argument to execute(toolCode) and be kept in a public toolCode member, not read from the card's ID_ForHend. That way the card simply opens the window with a code, and the window never has to know a card exists.

execute has to reset the recipient box on every showing; calling btClearClick before FormShow covers that. The widget pointers move to private, since the tests can find them by object name, and that is why the named() helper matters. The Localization header moves to widgets/. btGoClick still needs rewriting against the session's queries, with DeskSelection probably carrying the outcome back to the card. Tests should open the card, trigger btHend by name, and check that the right tool is issued to the chosen or typed recipient, and that a second opening starts with an empty code.